The keyboard shortcuts overview has an F11 entry that tells users to press it in the browser after a certain wizard button. The sentence quotes that button's caption exactly as it is laid out, so a letter-spaced caption comes out as "o n l i n e   t o o l s". This reads badly and screen readers spell it out letter by letter. The sentence should read "after “online tools”" instead.

Right now showKeyboardShortcuts builds the F11 line from layoutCaption(link.control) and only trims it. If the caption is letter-spaced for show, the tracking ends up inside a sentence. From the expected "online tools", the caption seems to use three spaces between words and one space between letters. So I can split on the triple space to get the words. Then, inside a word, I remove the single spaces, but only when every piece is one character long. Rejoining with one space gives plain words.

That all-single-characters check matters. A caption that is not letter-spaced, such as "Next >", also splits on single spaces, but some of its pieces are longer, so I leave those words alone and only tidy the spacing. Stripping every space would be simpler, but it would merge ordinary words together. I keep the code in a small helper in the anonymous namespace, since only this sentence needs it. The tests should include a row asserting the Wizard section lists "In the browser, after “online tools”: full screen on and off" with F11.